When an HTTP POST times out, the error we report sometimes names the wrong limit. A connection that could not be made within the connect timeout can come back reading like the whole request ran out of time, and then we also fail to mark it as a no-connection failure. Which limit tripped depends on libcurl's wording, and that wording varies with how far the connection got. The report should name the connect limit whenever the overall request limit could not yet have expired, and name the stall limit when the transfer stalled.

Right now `limit_that_ran_out` only looks at libcurl's error text. It treats "Resolving timed out", "Connection timed out" or "Failed to connect" at the start as the connect limit, "Operation too slow" as a stall, and anything else as the total limit. The stall message is dependable. The connect case is not, because libcurl phrases a missed connection differently depending on the stage it reached. It can also say "Connection timeout" or even "Operation timed out", and both of those fall through to `Limit::Total`. That gives the user the wrong message. It also leaves `no_connection` false in `transport_error` when it should be true.

I would rather not chase libcurl's wording by adding more prefixes, since that list can never be complete. I can use timing instead. The total limit can only have run out after at least `limits.total` has passed. So I keep the stall check on the text. Then, if the measured elapsed time is clearly below `limits.total`, the timeout must be the connect limit. Otherwise I report the total limit. The known-connect prefixes become redundant and I drop them. A connect timeout reported after the total has passed falls to Total, which is arguably correct because the total limit had also run out by then.

The elapsed time has to be measured where the request runs. In `post` I take a `steady_clock` reading just before `easy_perform` and compute the microseconds only on the error path. Starting the clock before libcurl starts its own means my figure is never shorter than libcurl's. libcurl rounds its clock up to the next millisecond, so a total timeout could trip with my measurement a little under `limits.total`. A 10 ms margin covers that: I classify as Connect only when elapsed plus 10 ms is still below the total. `transport_error` gains an `elapsed` parameter, and any other callers of it probably need a look to pass one as well.

Tests should pin down four cases. An "Operation too slow" text is a stall regardless of timing. A text reading "Operation timed out" with elapsed well under the total maps to Connect and sets `no_connection`. Elapsed at or just under the total, within the margin, maps to Total. Elapsed exactly 10 ms below the total is not strictly less, so it also maps to Total.